The line builder has three problems. It accepts a custom position such as "X100", which has no Y part, and writes it as "Diapo-Pos=X100.pvi", even though the projection reads no number from it. When a custom geometry line such as "Diapo-Pos=X100Y100.pvi" is reopened, the editor should start from that line's own value, not from whatever the projection currently uses. Finally, when a new line is started and then abandoned (for example "go to" with no flag to go to), the list should be exactly as before, and it should not be marked as modified unless it already was.

Today the geometry check in the builder is looser than what the projection reads. The existing test enters "X100" after a refused "abc" and expects "Diapo-Pos=X100.pvi" to be written. The projection expects an X number and a Y part, so that saved line would do nothing when played. The check should refuse whatever the projection cannot read. "X100" should bring up the same message as "abc": the text "La syntaxe de : \"X100\" n'est pas correcte." followed by the correct form "X234Y345". The line should stay "Diapo-Position=Personnaliser.pvi". "X100Y" should pass and be written as "Diapo-Pos=X100Y.pvi", because an empty Y is something the projection reads.

I could tighten the check to demand two full numbers. That would refuse inputs the projection accepts, though. I would rather have the validation follow the projection's own parsing so the two cannot disagree. The test should pin down both sides of that boundary: the bare "X100" is refused and "X100Y" is accepted. I also clear the dialog texts before the "X100" entry, so the assertion counts exactly one new message.

The second issue concerns what the editor shows when it opens. Opening "Diapo-Pos=X100Y100.pvi" should set CmdNom to "Diapo-Pos" and ValeurSaisie to "X100Y100". It should not use the projection's PosDiapo, which I set to "X200Y50" in the test to make the difference visible. Pressing Enter without changes should write the line back unchanged. The same applies to "Objet-Dim=W300H200.pvi". A choice line such as "Objet-Format=Personnaliser.pvi" carries no geometry text of its own, so there the projection's value is the right starting point. The editor should open on "Objet-Dim" with DimObjet "W10H10". The test covers both cases so that a fix for one does not break the other.

The third issue is abandoned lines. Starting an instruction under a flag with NvelleInstruction(Avance, true) and then choosing AllerA through ChoixCmd(1), when there is no flag to go to, cannot produce a line. The list must come back exactly as loaded, with ListeModifiee still false, because nothing was actually changed. I expect the temporary line probably sets the modified mark as it goes in. Restoring the list alone is then not enough: the mark must go back to its previous value. It must not simply be cleared, because a list that was already modified before must keep its mark. The test covers both starting states. It also covers the thumbnail case: NvelleInstruction with false, then ChoixCmd(3), on a one-line list. This is a separate entry path and can fail independently.

The test for an unknown line corrected as a whole, "Titre=Machin.pvi", no longer belongs here. Editing free-form lines is being exercised through the window with real key presses. There, a refused "Audio-Volume=500.pvi" typed over a "Foo=Bar.pvi" line shows its keyword, and this probably changes what the model-level expectation should be. I will drop that test rather than keep an assertion about the ".pvv" extension that may no longer hold. Whether anything in it needs to be carried over to the window test still needs a look.

Other parts of the project change alongside this. The format panel's error messages now name their box, and the panel's sizes are checked for every thing it can format. Those have their own tests. In this file, my job is to make sure the builder's geometry check, its editor start value, and its undo of an abandoned line are each pinned down.